Screen readers can change text underneath a modal. With a modal's dimmed backdrop over the window, a click or keystroke never reaches a text view beneath it. A screen reader can still reach that text through accessibility, though, and move its cursor, change its selection or rewrite it. The platform's buttons, picker rows and table cells should be fixed the same way so that no assistive action reaches anything the mouse cannot.

Plain text views, and the composer's text, should give screen readers what Qt's own reading of them gives: the value, the cursor and selection, and text by offsets. Under a covering backdrop they should refuse every change.

Today a TextView is a QPlainTextEdit, and nothing in this file gives it its own accessible interface, so screen readers probably get Qt's default reading of a plain text edit. That reading offers value, cursor, selection and editing, and has no idea a modal backdrop sits over the widget. So while a sheet is up, an assistive client can call setCursorPosition or replaceText on text that no real input could reach. For buttons, picker rows and cells, the fix is to check ModalKeyboard::covers before acting or listing actions. Text needs the same guard, but that means owning the whole interface.

I can't wrap Qt's built-in plain-text accessible interface and guard only its setters, because its class isn't public API. So I'll write a PlainTextAccessible that derives from QAccessibleWidget and implements QAccessibleTextInterface and QAccessibleEditableTextInterface itself. Its role is EditableText. The state sets multiLine, readOnly from the widget, and editable as the opposite of readOnly. The Value text is toPlainText(). The read side (selection, selectionCount, cursorPosition, text by offsets, characterCount, characterRect, offsetAtPoint) stays unguarded, because reading text under a backdrop is harmless and still useful. Only mutation is guarded. The selection and cursor setters check a private reachable(), which is simply not covered. Value setText and the replace, insert and delete calls check editable(), which is not read-only and also reachable. A read-only view therefore refuses setText and replaceText even without a modal, but its cursor can still move, just as a click would move it.

Installing mirrors what controls did, now renamed installControlAccessibility: a function-local static that runs QAccessible::installFactory once. The factory matches any QPlainTextEdit via qobject_cast, not only TextView, because the composer's text is a plain text edit too. I'll make installTextAccessibility public and declare it in the header. An accessible interface, once created for a widget, is cached. That means anyone who builds a plain text edit before any TextView exists has to call it first. TextView's constructor calls it on every construction, which costs only a static check.

For edge cases, offsets from assistive clients can be out of range. My helper span clamps both ends into [0, characterCount()] before building a QTextCursor on the document. text(start, end) uses mid with a non-negative length, so a reversed range gives an empty string. Only index 0 counts as a selection, since a QPlainTextEdit has one. characterRect takes the cursor rect at the offset and widens it to the advance of that one character in the widget font, then maps it to global coordinates through the viewport. offsetAtPoint returns -1 outside the viewport. Attributes report one run with no attributes, because the view draws one font. scrollToSubstring does nothing for now, and that may deserve a later look.

There is one subtlety: replaceText edits through a fresh cursor on the document rather than the widget's own cursor. The user's caret is therefore not moved by the edit itself, though the document still adjusts it. I'm fine with that.

Tests should pin down several things. With no modal, setCursorPosition, setSelection and replaceText change the widget. Out-of-range offsets are clamped. A read-only view refuses text changes. Once a backdrop-style modal covers the window, every mutator leaves the text, cursor and selection unchanged while the read side still reports them. The factory should also give a QPlainTextEdit that is not a TextView this interface, as long as the install ran first.